In the installed layout, the account control and the message box still build paths to shipped resources directly off the program folder. That covers the tray icons and the message template. The message box also takes a loose mix of program and data folders. Both should find shipped resources and their private message folder through the application's file layout, so they work wherever the program is installed.

Today TAccountControl loads its two tray icons as FFolder plus "icons/…svg". The owner of the message box does two things before constructing TfrmMsgBox. It calls FApp.Files().Write on "msg/msg.ini" to make the private folder. It then passes TfrmMsgBox the program folder and the data folder separately. TfrmMsgBox falls back to the program folder when the data folder is empty, and it takes msginfo.htm from programFolder. Once shipped files no longer sit beside the binary, the icons and the template can go missing. Creating the private folder is also the box's own concern, not its caller's.

I'll resolve the icons through FApp.Files().Shipped and hand TfrmMsgBox the TAppFiles object itself, rather than adding yet another folder argument. The box will then do the Write itself before TMsgStore fills the folder. It uses the Data area folder for the store, Shipped for msginfo.htm, and ProgramFolder for the web view. With that the empty-dataFolder fallback goes away. I rename TMsgStore's parameter to folder, since it is no longer the program folder. The header gets a forward declaration of vx::TAppFiles. Worth checking that icons and msginfo.htm resolve in both the portable and the installed layouts.